This file's layout does not match what the project's formatter produces. One assignment in the settings writer runs past the column limit. Other statements, such as the atomic write call and the version-digit loop, wrap earlier than the limit requires. I want the file brought in line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

The code itself is correct and only its layout needs attention. Three places are off. In WriteBytes, the WriteFileAtomically call breaks right after the opening parenthesis and indents the span argument by four, but the formatter aligns the arguments under the first one, after the path. In ParseModelBFile, the loop that reads the version digits from offset 20 splits its condition across two lines even though the whole condition fits on the line with the for. In ModelBFileBytes, the line that copies settings.values into the bytes at kModelBSettingsOffset is longer than the limit, so it should break after the equals sign with a continuation indent. It is probably the same formatter configuration that is reflowing the test for the model A file, so it makes sense to apply it here in the same pass rather than leave this file as the odd one out.

I am changing whitespace and line breaks only. Every token stays as it is: the loop bounds i < 23 and i < bytes.size(), the unsigned char cast before std::isdigit, the size_t index cast, and the true passed to WriteFileAtomically. Because of that, I see no need for a new test. The existing tests for reading and writing the model B file should pass unchanged, and running the formatter check should then report nothing for this file.